Tests drain the main queue through a process-wide global in the platform layer. Simulated Macs and test fixtures should instead share one main queue that the test support owns, and the download tests should drain that same queue.

Today the download fixture's finishDownloads and the batch-pending test call platform::mainqueue::runQueuedWork after endSession. That drains the global main queue in the platform layer. Elsewhere the test support is moving to a queue it owns. TempMac and BareMac now build their SimulatedMac with processServices(), and ensureOffscreenApplication installs its Qt dispatcher on mainQueue(). pumpMainQueueUntil and serveMainQueueUntil also run mainQueue(). If this file kept using the global, it would probably drain a different queue from the one the download thread posts to. finishDownloads relies on whatever that thread posted having reached the main queue, so completions would never run and the counts would come out wrong.

So I switch both call sites to testsupport::mainQueue().runQueuedWork(). That matches pumpMainQueueUntil, which the same test already uses, so pumping and final draining go through one queue. I still need to check that this file no longer includes platform/Queues.h and that it gets TestProcess.h, possibly through the caching test header. The existing checks stay as they are, such as downloadsDone being 2 and the captured lines. They should pass only when every completion posted before endSession has run on the shared queue.